The store, the shared base helpers and the client-configuration code are moving out of the flat top-level `quorvel` namespace into sub-namespaces of their own. These are `store`, `base` and `clients`. The setup-command tests still name store types, temp-dir and clock helpers, and the MCP-config, native-messaging and autostart helpers as if they lived at the top level. They will stop compiling once the moves land. The tests should build against the new layout and check exactly the same behaviour as today. No assertion should be weakened or dropped.

The setup-command tests live in the application layer and use many names unqualified. These include `SourceRuntimeStatus`, `DesktopSettings`, `AppSourceInfo`, `SourceId`, `ReleaseLocale` and `QuorvelDb` from the store. They use `TempDir` and `ManualClock` from the base utilities, and `platform::current_os`. They use `mcp_config::ClientConfigPaths`, `native_messaging::browser_folders_for` and `autostart::autostart_path`/`started_program_of` from the client-integration code. They also use a bare `ordered_json`. All of this resolves today only because everything sits directly in `quorvel`, and `ordered_json` is probably reachable through an alias declared there.

Those layers now get their own namespaces: `quorvel::store`, `quorvel::base` and `quorvel::clients`. The client-config test, for one, is moving its body into `quorvel::clients` and qualifying what it takes from `base` and `store`. This test file stays where it is, beside `AppState`, `AppPaths` and `DesktopPlatform`, which are not moving. So every use of a moved name here needs a qualifier.

I could add `using namespace store;` and friends at the top of the file and leave the body untouched. That is the smaller edit, but it would undo the point of the split. Readers of the test would again not see which layer a type comes from. A name later added to two layers could also become silently ambiguous. The startup and scan-command tests are getting explicit `store::`, `base::` and `clients::` prefixes as well, so I'll do the same here for consistency. For JSON I'll write `nlohmann::ordered_json` in full rather than rely on a top-level alias that may no longer exist for this file.

Things that should stay unqualified are `AppState`, `AppPaths`, `FakePlatform`/`DesktopPlatform`, the command functions such as `get_bootstrap_state`, `configure_source_mcp`, `remove_source_mcp` and `save_settings`, and the `testing::` helpers and `ScopedEnv`. I'll leave them as they are and only check that they still resolve. The helpers `mcp_flag` and `settings_with` keep their signatures apart from the qualified return types. `stored(SourceId)` and `update_status` take `store::SourceId` and `store::SourceRuntimeStatus`. `first_browser_dir` calls `clients::native_messaging::browser_folders_for(base::platform::current_os(), home)`. The longer names push some lines past the column limit. I'll rewrap those, such as `stored`, `first_browser_dir` and one `EXPECT_FALSE` with a trailing message, without altering what they assert.

Some edge cases need care. Comparisons like `boot->sources.size()` against `store::SourceId::kCount` have to keep their meaning. Indexing `boot->sources[store::SourceId::kCursor]` relies on `SourceId` converting to an index, and that conversion has to survive the move. Probably it is a member of `SourceId` and travels with it, but I'll confirm it. Designated initialisers and default-constructed `store::DesktopSettings{}` in equality checks depend on `operator==` being findable. If it is a member or lives in `store`, argument-dependent lookup still finds it. `ConfigureRejectsOnlyUnknownSources` loops over `{configure_source_mcp, remove_source_mcp}` as function pointers. That only works if both still share one signature after their parameter and return types are qualified in their header, which needs a look.

No behaviour changes, so I'm not adding new tests. Every existing expectation should keep what it pins down. The bootstrap refresh should touch only install and MCP state. The bootstrap JSON keys and defaults should be unchanged. A failed edit should be recorded as not configured. Unknown-source errors should keep the exact `unknown_source:` text. A broken store should record nothing. Saved settings should be clamped and the autostart file written with mode 0600. The test for this work is that the suite builds against the new namespace layout and every case passes as before.